When a run packs fetched copies of remote files into a zip archive, every fetched path is copied into the writer's file list, although the fetch keeps its own list for the whole run. For large fetches this holds a second list about as large as the archive's file set. The writer should pack the fetched files from the caller's list in place, leaving that list untouched, with the same results and events as today.

Today CollectForZip appends every fetched path to FilesList. WriteArchive hands FilesList to CheckList by value through std::exchange. CheckList then moves each accepted path into ListedFile::path, and the pipeline threads read that path. The fetch's list outlives the run, so holding a copy is pure waste. I give the writer a second, read-only source: a std::span over the caller's strings, which CheckList walks after FilesList. ListedFile then holds a pointer instead of its own string. For that pointer to stay valid, Build has to keep the taken FilesList alive in a member placed before listed and the pipeline. CheckList takes the list by const reference. Exclusion, missing-file and no-compress handling stay the same and apply to both sources through one lambda.

The span is not consumed, so the run clears it in its scope-exit, and the caller must keep the vector unchanged until the build ends. CollectForZip stops appending fetched paths but still builds ExclusionNames. Its test should now expect an empty FilesList. A writer test should pin the order (list first, then the span). It should also check that a path already in FilesList is skipped as srNoOverwrite, that a missing fetched file raises OnNoSuchFile, and that FilesAfterList is left intact while FilesList is emptied.